When a caption is needed, the whole caption is converted from UTF-8, whether it is a group's name or a record's label text or linked field values. A hostile file can carry a caption of millions of characters, and converting all of it is wasteful when only a short prefix is shown. Callers should be able to ask for just the first N characters of a caption. The result must equal the start of the full caption, whatever the character widths and wherever the cut falls.

Today RecordCaption takes the two UTF-8 parts from recordCaptionParts, runs qText on each and joins them with a blank. itemCaption does the same for a group's `name` attribute. Every character gets decoded even if the caller keeps only a handful. I want an optional maxLength, defaulting to -1 so existing calls don't change. A non-negative value means "first maxLength characters". To avoid walking the whole string, I'll bound the bytes read with strnlen at maxLength * 4. A character is at most four bytes and gives at least one UTF-16 unit, so those bytes always contain the first maxLength units. A sequence cut at the end may decode to a replacement character, but that lands beyond the cut and left() drops it. For a joined caption I'll shorten both parts this way and then apply left(maxLength) to the joined string. The second part may be short or may be the only part that matters once the first is truncated. To reuse the own-name logic I'll factor the label-text lookup into a helper that returns a char pointer, and ownName can use it too.

The test should load items with one-, two-, three- and four-byte characters. It should cover a group name, an own name, both parts of a joined caption, the second part alone, and a plain parent_type fallback. Then for every length from 0 to a little past the full size, it checks that itemCaption(element, length) equals whole.left(length). Surrogate pairs and the blank at the join get exercised at every cut.